The capacitor-on-position simulation keeps its list of board capacitors in a program-wide database that outlives the dialog. Stale entries can leak from one opening or document into the next. Each opening should start with a fresh list and free it when the dialog closes.

At present SimulateCapsOnPosition hands the dialog `&gCapDatabaseSimulateSCapacitor`, a global CapDatabase that lives for the whole session. The comment I want to add states the intent: the dialog rebuilds this board-capacitor list each time it opens. With a global, whatever is left from the previous run persists. That could mean capacitors from a different document, or entries that point at parts since deleted. Nothing visibly frees them. I make the database a local `boardCapacitors` on the stack, pass its address instead, and call FreeCapDatabase on it after `dialog.exec()` returns. Keeping `&gCapDatabase` as the shared library source is correct, because only the per-board list is transient.

Elsewhere, I still need to check whether any other code reads `gCapDatabaseSimulateSCapacitor`. If nothing else does, its declaration and definition can probably go. I also need to confirm that the dialog copies nothing from the local database into state that outlives it, such as the part-select callback or `jobs_`. Otherwise freeing it after exec would leave dangling pointers. The free can happen before the BoardChanged check only if that check does not touch the database. A test should open the dialog on two different documents in turn and confirm the second shows only its own capacitors.